The search engine exposes a public query that reports where a path lies relative to the roots and cuts. It repeats, in a separate and slower copy, the rule the nested-node pruning already applies after a full walk. Two copies risk drifting apart. The public query should go, and the rule should be documented where it takes effect. That rule is that an excluded folder counts as a cut, so a special folder inside one can stand as a root of its own.

Right now `TSearchEngine::Classify` answers "is this folder a cut, is it a root" by scanning `FCutNodes` and `FRootNodes` linearly and comparing paths exactly. It treats `IsExcluded` folders as cuts, then hands both tests to `ClassifyPath`. `RemoveNestedNodes` already builds `cutPaths` and `rootPaths` sets and defines the same `isCut` and `isRoot` lambdas, including `IsExcluded`. The logic therefore lives twice, and the public copy is the weaker one. I keep only the set-based version inside `RemoveNestedNodes`. I move the explanation onto its `isCut` lambda: comparison is exact, and an excluded folder is a cut because no walk enters it, so a desktop root inside it is not covered by the drive's root.

I also drop the declaration from the class. I extend the comment on `Search()` to state the visible outcome: a special folder inside an excluded one is walked as its own top and may become a root beside the drive's. Any callers of `Classify`, probably tests, still need a look and must be moved to checking the `RootNodes`/`CutNodes` lists after `Search`. A test should pin down that a desktop folder inside an excluded folder survives pruning as a separate root.